Each vectorised picture routine carries its own way of forcing a kernel. SetPixelFormat's 32-bit indexing has its own kernel enum and its own "use this kernel" and "is it available" calls. Complement and mirror have their own variants too. Tests must learn each module's hooks and remember to restore the default afterwards. I want one program-wide way to pick the vector level. Each routine should respect it, so that one test helper can run a routine at every level and compare the results. The per-module override API for pixel format conversion should go away.

Today the conversion code keeps a function-local static, ChosenKernel(), initialised from IndexKernels.Fastest(). Two public functions let callers change or query it: pixel_format::UseIndexKernel, which stores IndexKernels.Usable(kernel), and pixel_format::Available. IndexRow32With reads that static on every row and dispatches to IndexRow32Avx2 when it says Avx2. The test fixture switches it to Plain, then Avx2, and its destructor sets it back to Avx2. So the selection is mutable global state owned by this file, with a restore step that tests must not forget. Complement and mirror each have their own kernel-forcing entry points, and the PNG filters a separate plain entry point.

The shared header, platform/base/vector_kernels.h, gives TVectorKernels a Chosen() that returns a TVectorLevel. I expect it to be the fastest level this set of kernels has, limited by whatever level is currently being held. I will drop the pixel_format_kernels.h header and the two pixel_format functions. IndexRow32With will take the level as a parameter instead of reading a static. I considered keeping a thin UseIndexKernel on top of the shared mechanism, but that only keeps a second way to do the same thing. The point is that a test can hold one level and have every routine follow it.

I will read the level once, in ConvertExactly, before ForEachBand starts, and pass it down to each row. Reading it per row would cost a little on every row. It could also let bands disagree if the held level changed during a conversion. Reading it once means every band of one conversion uses the same kernel. The dispatch still compiles the Avx2 branch only under PW_CONVERSION_X86. Any other level, including Plain, falls through to IndexRow32. Since IndexKernels lists only Avx2, Chosen() can only give Plain or Avx2 here.

In the same file, DistinctColours has its own open-addressed hash inline. It has 1024 slots, a multiplicative hash shifted right by 22, linear probing, and 0xFFFFFFFF as the empty marker that the constructor fills in. I am moving this behind TColourIndexTable from colour_index_table.h, with Find returning -1 when the colour is absent and Add returning the stored index. IndexOf keeps its contract: it returns the existing index, returns -1 once capacity is reached, and otherwise records the colour, its band and whether all colours are grey. The constructor no longer fills keys, so the table must start empty on its own. It also has to copy cleanly, because ConvertExactly builds one DistinctColours per worker by copying a prototype. Colours here appear to be 24-bit, given the grey check, so the empty marker should never collide with a real colour. That is worth confirming in the table.

Any remaining callers of pixel_format::UseIndexKernel or Available outside this file, such as benchmarks or other tests, probably exist and need a look. They must move to the shared held-level helper, or they will stop compiling once the header is gone. Complement, mirror and the PNG filter row follow the same pattern at the same time, so their per-module entry points go away as well.

The test should convert each awkward size once under a held Plain level. It should then, for every level in VectorLevelsToCompare(), convert a fresh copy under that held level and require identical bitmaps, and identical colours whenever there are 256 or fewer. Widths around 32, 64 and 96 and colour counts of 256, 257 and 600 cover the vector tails and the overflow path. A plain TEST replaces the fixture, since the held level should restore itself when its scope ends.